Every label job sent to a CUPS queue is a PDF today, even when the queue's driver takes its own raster format. The server then has to turn the whole PDF back into raster, and large high-resolution labels are slow to build and submit. Plotting also goes dot by dot. Queues whose driver accepts raster should be sent that raster directly, and every other queue should still get a PDF. Dots must still land on the printer's raster unchanged. The job figures should record which document format was sent and why. Tests and benchmarks need a way to force the PDF route so the two routes can be compared.

Right now `CupsPrintSurface` keeps an optional `LabelDocument` and opens it in `setUpPage` from the printer's page facts. At the end, `buildDocument` calls `toPdf()` into a `std::string`, records its size, and hands the string to `submit`. `submit` declares the full body length up front, `ippLength(request)` plus the document size, writes it in 256 KiB chunks, and always labels the document `CUPS_FORMAT_PDF`. Copies always go as a job option. That pipeline assumes one format whose bytes all exist before sending begins. A raster stream breaks both assumptions: it is compressed as it is written, and it may carry the copies inside itself.

I'm replacing the concrete document with a `PrintDocument` interface produced by `makePrintDocument` from a `DocumentRoute`. In `setUpPage`, when raster documents are enabled, I ask `routeForQueue` over the surface's connection (opened on first use) what the queue's driver takes. I remember the route's reason for the figures. A failed connection is returned as an error just like the other set-up failures, so `document()` falls back to a blind layout. That fallback uses a default `DocumentRoute{}` and is never submitted. I could have branched on the queue inside `submit` instead, but the format has to be fixed before the first dot is drawn, because the raster document collects dots differently from the PDF one. Since the interface may not expose `page()`, I keep the `LabelPage` as `m_page`. `scale()` and `documentDpi()` read from it, and the blind path sets its dpi from `m_quality`.

Sending becomes `finishDocument` followed by a streamed `writeTo`. `finishDocument` only completes the document and records `buildSeconds`, the format and the route. `submit` sends the request with `CUPS_LENGTH_VARIABLE`, because the raster's length is unknown until it has been compressed. It feeds each piece through the same 256 KiB chunking and adds to `documentBytes` as data goes out. Compression happens during the write and can throw, for example on running out of memory, so I catch the exception there, mark the send as failed, and append the reason to the "did not take the job" message. Without a response the connection is dropped as before. The server creates the job only once it has the whole request, so a body cut off halfway leaves no job behind. The `document-format` attribute comes from the document. When the document itself holds the copies, the `copies` option is set to 1 so the printer doesn't multiply them again.

`plotRow` is a fast path for whole rows. It only applies in pixel units. In inch units it defers to the base `PrintSurface::plotRow`, so scaling stays per dot. Like `plot`, it clips rows whose floored y is negative, including NaN, because the test is written as `!(dy >= 0.0)`. For a negative `x0` it skips the leading columns that fall off the left edge. I compute the skip as `-(x0 + 1)` in signed arithmetic, converted to unsigned before adding 1, and capped at `count`, so the most negative `int64` can't overflow. The origin offsets are added after the skip. Clipping on the right and bottom is probably left to the document itself, and I still need to confirm that the raster document handles it.

Other pieces have to move with this. The header gets the new members, the `plotRow` override, and `setRasterDocuments` so tests can force the PDF route. `SubmissionFigures` gains `format` and `route`. The benchmarks need `plotRow` implementations and a way to select either route. It's also worth checking where `documentBytes` is reset between jobs, since it now accumulates.

Tests should cover the following. A raster-capable queue receives a raster document with the right MIME type, and every dot lands where the picture pixel under its centre says it should. A queue with the option turned off still receives a PDF that matches pixel for pixel. The copies sent are 1 exactly when the document holds them. `plotRow` clipping should be checked for a negative `x0`, a fully off-page row, and a negative y. A failure during streaming should produce no job and an error message that includes the cause.